The illumination text for a satellite state has to say it is in eclipse whenever the satellite is in Earth's shadow, even if the visibility check also passes. The visibility check only looks at elevations, so both can be true at once, and then the shadow must win.

In OrbitModel::Compute I set InEclipse from InEarthShadow, then MayBeVisible from MayBeVisibleAt. MayBeVisibleAt uses only the satellite and sun elevations and ignores the shadow, so a satellite can be flagged "may be visible" while it sits in Earth's shadow. The label then comes from IlluminationTextFor(s.MayBeVisible, s.InEclipse). That call takes two bare bools, so nothing at the call site makes clear which flag wins, and swapping the arguments would go unnoticed.

I'll pick the text right there with a short conditional. Eclipse is tested first, then visible, then plain sunlight, and a comment says that eclipse wins. That puts the rule next to the flags it depends on. Afterwards I need to check whether IlluminationTextFor has other callers. If it has none, it can go.

A test should build the case where both flags are true and expect the eclipse text. It should also cover visible without eclipse, which gives the visible text, and neither flag, which gives the sunlight text.